A web view's page behaviour is set piecemeal today: silent mode, permission to go full screen and the rule for which navigations may load all arrive through separate backend calls made after the control exists. So a view briefly lives under default behaviour, and a first navigation can slip past a rule that has not arrived yet. The wanted outcome is for a web view to carry its complete page behaviour from creation. The headless test backend should hold that behaviour, apply it and let tests inspect it.

Right now HeadlessBackend overrides WebSetSilent, WebAllowFullScreen and WebDecideNavigations. The navigation decider is only kept on the record, never called, so a test has to dig out WebViewRecord::navigation_decider and call it by hand. CreateControl copies a separate game_client flag into record.web. WebControlSetSilent checks IsWindow and then forwards to backend().WebSetSilent. RaisePageFullScreenRequest decides by whether "the view allows it", which depends on an earlier WebAllowFullScreen call. The product builds each view in steps, and the backend never sees the whole policy at once.

I'll give the control request a page_policy. Dialog::CreateControls fills it from PagePolicyFor(control.id) for kWebView controls, and I'll drop the three setter overrides. I'm not adding a policy setter that runs after creation, because that would keep the window where a page runs under defaults. put_Silent still legitimately changes silence on a live view, so WebControlSetSilent goes through Runtime::SetPageSilent. It probably updates the stored policy instead of calling the backend. The headless backend then applies the policy itself. WebNavigate records a navigation that PagePolicy::may_show refuses as asked for, but does not load it. RaisePageFullScreenRequest consults the policy. A new PolicyOf returns the current policy and throws for a window that is not a web view. Calls on non-web-view windows keep doing nothing. The Backend interface, the real engine backend, ControlSpec's game_client and its other users all still need updating, and game_client is probably folded into the policy.

Tests should check several things. PolicyOf reflects the policy given at creation and follows put_Silent. A full-screen request is refused when the policy forbids it. A navigation the policy refuses is recorded but leaves WebGetUri unchanged. PolicyOf throws for an ordinary control.